Callers that need every varga's placements for a chart, such as the benchmark and probably the chart display, have to loop over all sixteen vargas one at a time. Each call recomputes the pranapada longitude. I want a single call that returns all sixteen in kVargas order, matching the one-varga call exactly.

Today VargaPlacesOf builds one VargaChart. It places each body through VargaPlaceOf and then places pranapada through PranapadaLongitudeOf(chart). That derivation runs once per varga even though it does not depend on the varga, so a loop over kVargas repeats it sixteen times. I'll move the body of VargaPlacesOf into an anonymous-namespace helper that takes the pranapada longitude as a parameter. VargaPlacesOf then computes the longitude once and calls the helper. The new all-vargas function also computes it once and fills a std::array in kVargas order. I prefer this to having the new function call VargaPlacesOf in a loop, because that would keep the repeated work. Special lagnas pass through unchanged, and nullptr stays the default. The header gets the declaration, and the benchmark switches to the new call.

The test should pin down that for each index the varga field equals kVargas[i]. It should also check that pranapada sign and every body's sign and degree match what VargaPlacesOf gives for that varga, with the special lagnas supplied.